Several test sources each define their own helpers in an anonymous namespace under the same generic names: a struct `Stufe`, a number-parsing function `Zahlen`, and in places `Boden` or `kPi`. When these sources are compiled together in one translation unit, probably as in a unity build, the names clash and the build fails. The tests should compile together like that, with no change to what any of them check. Each helper should keep doing exactly what it does now, and the readability of the assertions should stay as it is.

In this file, the anonymous namespace holds a struct `Stufe` and a function `Zahlen`. `Stufe` records, for each stage, the load case, the excavation step, the field load, the anchor sum and the solve row count. `Zahlen` reads the numbers of a report line using a decimal point. Another test file has its own `Zahlen`, which returns doubles and reads a decimal comma, plus its own `Stufe` struct. Other files define `Stufe` structs with entirely different members, and one file has a function named `Stufe` that returns a `SatzText`. An anonymous namespace keeps a name private to its translation unit, but only while each file is its own unit. Once the files are merged into one unit, these definitions meet in the same scope. The two `Zahlen` functions take the same parameter and differ only in return type, so they cannot coexist as overloads. The `Stufe` structs are plain redefinitions, and the function named `Stufe` clashes with them as well.

Renaming is the smallest fix, and it leaves each file self-contained. I could wrap every file's helpers in a uniquely named namespace, but then every use inside the file would need qualifying or a using-declaration, and that adds noise for no real gain. Sharing one `Stufe` or one `Zahlen` is not an option either. The structs hold different data, and the two parsers differ in separator and precision, so merging them would change behaviour. I prefix each name with the topic of its test. Here that gives `NachweisStufe` and `NachweisZahlen`, and the other files become `FussStufe`/`FussZahlen`/`FussBoden`/`kPiFuss`, `NormalkraftStufe`, `GleichgewichtStufe`, `StatikStufe` and `StufenSatz`.

In this file the rename touches the struct, the element type of the `stufen` vector, the local variable in the `Nachweise` callback, the const reference in the first test, and both calls to the parser. The bodies stay exactly as they are. I still need to check the other helpers in these files for clashes. The fixture members such as `Rechnen` are scoped to their classes and should be fine. Free functions like `Stufe1`, `Halbieren` and `Blum` in the foot test need a look across all the merged files. The same goes for any remaining file that still defines a plain `Stufe` or `Zahlen`.

No new test is needed. The proof is that the merged build compiles and that every existing expectation still passes with the same values. That includes the near-comparisons on the sheet-pile row, such as the 4.95 moment location and the −112.65 value, which show the parser's behaviour has not changed.